The "gesperrt" case of tst_ConvertToMDBUnit::datentraegerFehler, where the Access export goes into a folder that allows no writing, is skipped whenever the tests run as root. Root can write into any folder, so the case is never run in root-run environments such as containers and CI. The same happens to the permission tests for writing sheets and for opening unreadable files. The wanted outcome is that these cases also run, and pass, under root, and are skipped with a clear reason only when they really cannot be set up.

At present the "gesperrt" branch checks ::geteuid() and skips under root. Otherwise it creates the folder, restricts it to ReadOwner | ExeOwner and expects exportieren to report that the database cannot be created. Under root the restriction has no effect, so the case is never exercised there. The fix is to do the one failing operation as an ordinary user: that user owns the folder, and the owner bits then stop it. The test helper AlsBenutzer, which the HF1Book writing test and the Lesedatei test also take up, offers a static uebergeben that hands a tree to that user, and an object that switches identity while it lives.

I hand over m_ordner's whole path before the permissions go down, because the file lives inside it and the owner has to match. Only the exportieren call goes inside the scope, held in a std::optional that is emplaced only for "gesperrt". The other cases keep running as they do now. The switch back happens before QVERIFY2 and the existing rechte scope guard, so cleanup runs with the original identity. If bereit() reports that the switch is not possible, for instance because no suitable user exists, I skip with grund() instead of failing. uebergeben itself is verified, so a handover that fails shows up as an error.

The assertions stay the same. The message must name the file and the reason, and for every case except "knapp" it must start with "Die Datenbank '…' kann nicht angelegt werden: ". The test now pins that message down under root as well.